The continuation lines in the SPC header's declarations of `read_file`, `write_new` and `write_old` sit one column short of the opening parenthesis. They should line up under the first parameter, as the formatter expects, so the source is consistent and formatting checks stay clean.

In this header, the wrapped `spectrum::document& out` and the two `const spectrum::write_options& options` parameters start one space left of the column after the opening parenthesis. They look aligned, but against the formatter's rule of aligning under the first argument they are off by one. Probably the namespace or function name was once shorter, or the lines were aligned by hand. The same drift shows up in the csv, xy, 6xy and y text formats, and those and the SPC writer also get long lines rewrapped. So the right fix is a formatter pass over all of them, not hand edits here.

Only whitespace inside the three declarations changes. The names, types, parameter order and the comments stay as they are, so nothing that includes this header needs to change. No behaviour test applies. The real check is that the project builds unchanged and that running the formatter again leaves this file untouched.